An arc walk currently waits out each move's fixed turntable wait before it records, even though the motor itself finishes turning much sooner. Turntable 2, for example, carries two seconds of margin on every move, so a long walk spends much of its time idle. Each stop should record as soon as the motor has actually turned its step, plus the settle time. Each table's fixed wait and its end-of-move message should still run out in the background. No recording may start or end while either table is still turning.

Today the motor-command code has two ways to get a move's duration. turntable1MoveMs gives a fixed wait for turntable 1, and turntable2Timing gives an interval for turntable 2. Both carry margins over the real motion. I want a third function, stepMotionMs, that returns the motor's own turning time. It takes stepCounts at the speed set at connect, 40 × 100 counts per second, and rounds up to the whole millisecond so the walk never starts early. For a bad step it returns nothing, just as stepCounts does.

The key property is that this motion time never exceeds either table's wait. If it did, the end of a move could be sent while the table is still turning. The test should pin the exact values the header comment gives: 1 → 348, 5 → 1737, 10 → 3473, 90 → 31253, and the tenth-degree code → 35 ms. For each of those steps it should also assert that the motion time is at most both waits. It should check that an invalid step such as 45 returns nothing. The walk then paces on this value, and the arc-walk test can tighten its rig-time bound and count recordings made while a table turns.